When corvane-verify refuses a `--kind` or `--device-id` value, it prints lists of valid kinds and device ids that are typed by hand. Those lists can silently fall out of step with the real tables of image kinds and accepted device ids. The refusals should list exactly what the tables hold, in the same way the verify report already lists type codes and device ids. The verdict's count of failed checks is also fixed at 11 rather than following the list of checks. Separately, the text helpers should build on compilers other than GCC and Clang.

Today `formatted` carries a bare `__attribute__((format(printf, 1, 2)))`, and other compilers reject that. I'll put the attribute behind `__GNUC__`, so GCC and Clang keep checking format strings and other compilers simply skip the check. `hex_list` hard-wires "0x%x" and does the `unsigned{}` widening itself. `reason_text` calls it with inline lambdas for the `type_code` and `device_id` failures. The refusal messages in the option parser repeat the same data as string literals: "bios, firmware, uboot, hbainfo, hba or desc" and "not one of 8640, 9470, 9310, 9340, 9356". Nothing ties those literals to `image_type_table` or `accepted_device_ids`.

I'll make the list helper take the format as a parameter. The refusal wants bare hex digits ("%x"), while the report wants "0x%x". The widening moves into the projections, so each lambda returns `unsigned` and the variadic call matches `%x`. Two small helpers give the report its type-code and device-id lists. Two functions outside the anonymous namespace give the option parser its word lists: one joins each kind's `word`, the other writes the device ids with "%x". These go here rather than in the parser because this file already owns `formatted` and the listing logic. A second copy elsewhere would be a new place for drift.

There are edge cases. The joined kind list uses ", " everywhere, so the old "... hba or desc" wording becomes comma-only, and any test that expects the old refusal text has to change. The order of the device ids now follows the table, and I still need to check that it matches the old literal. Passing a non-literal format to `formatted` means the compiler can no longer check those call sites, so both callers must pass unsigned-compatible formats. Only "%x" and "0x%x" are used. The 160-byte buffer is per item, which is ample.

Beyond this file, the header gains `image_check_count`, worked out from `image_check::expected_device_id`. `image_verdict::failed` is sized by it, because each check fails at most once. `check_name`'s `static_assert` uses it in place of the repeated expression. The parser's header include has to bring in these declarations. Tests should pin several things. The `type_code` and `device_id` reasons must read exactly as before, with "0x"-prefixed lists. The `--kind` refusal must name every table entry. The `--device-id` refusal must list every accepted id in bare hex. A full verdict with every check failed must fit the array.